The helper that builds a scanline EXR in memory through tinyexr (channels given in file order, each half or float) is private to the EXR reader's test file. A texture loader test now needs to make EXR files too. It will check that an EXR whose memory cannot be had under a memory cap is refused, and that a smaller one loads afterwards. Copying the helper into that file would leave two versions that can drift apart. The EXR builder should be available to any test, next to the other small image fixtures, so both test files build their EXR files the same way.

Right now make_exr and its ExrChannel struct sit in an anonymous namespace inside the EXR reader tests. That file includes tinyexr.h, cstdlib and core/math/half.h only for the helper. The helper fills an EXRHeader and EXRImage and writes one plane per channel. Half channels are converted with float_to_half and float channels are copied raw. It saves with ZIP compression through SaveEXRImageToMemory, copies the result into a vector, and frees tinyexr's buffer with std::free. The new texture loader memory-limit test runs in a different file and has no way to reach the helper.

The image fixtures header already holds small in-memory image builders such as hdr_rgbe, inside qel::test, so the helper belongs there. I am moving ExrChannel and make_exr into that header as inline code, without changing the body. Because it is a header, it needs tinyexr.h, cstdlib for std::free, and core/math/half.h for float_to_half, so I am adding those includes to it. The reader test then drops those includes and its own copy, and pulls the helper in with using test::make_exr. The loader test calls test::make_exr directly. I could have built EXR bytes by hand the way hdr_rgbe builds RGBE data. But EXR offset tables and ZIP blocks are much more work, and tinyexr already writes correct files.

One thing to check is whether tinyexr.h is a header-only library whose implementation is compiled in exactly one place. If the implementation define is set in some translation unit, including the header from several test files should only bring in declarations. That still needs a look in the build setup. The test targets that include the fixtures header must also link tinyexr and see the half header's include path. The helper still ignores err beyond freeing it, so a failed save would give an empty or invalid vector, as it did before.

No new test is needed for the helper itself. The existing EXR reader tests should still pass unchanged when they use the shared version. The new loader test should produce files that stay well under its size assertion and that decode normally when no cap is in force.